When a PNG is loaded into a bitmap, the reader now wants to decode into a buffer with a few spare rows after the picture. Today the pixels can be handed over only whole, so those spare rows would appear in the bitmap. The bitmap should take over only the picture's rows, keep the extra memory unused, and still do it without a copy.

Right now AdoptPixels takes Source's storage, width and height exactly as they are. It then empties Source and sends the resize and change notifications. The PNG loader is about to let the inflate write straight into the pixel buffer. To do that it allocates H + Spare rows, because image data slightly larger than the pixels (a filter byte per row) needs somewhere to land. If the loader adopts that bitmap as it is, the spare rows become visible. Copying the picture rows out would throw away the point of adopting. So I'll add an overload that takes a row count, clamp it to the range 0 to Source.FHeight, and let the one-argument form call it with Source.FHeight. The storage moves over whole; the dropped rows just sit unused at the end.

The edge cases: the resize check must compare against the clamped height. A negative or zero row count must leave the bitmap at 0 by 0, not at width by 0, so both FWidth and FHeight should depend on bits_ and h > 0. Passing Rows larger than the height should act like the one-argument call. A test should adopt a bitmap with extra rows and check the resulting height, that the pixels match, and that Rows of 0 yields an empty bitmap.